A vocabulary text cell that holds a NUL byte is accepted today by the shared cell reader, which takes any text. A database server would store such a text cut at the NUL, so "S1<NUL>X" is kept as "S1". The CSV concept look-ups would read the whole text and so give another code than a loaded vocabulary would. Such a line should be refused in every text column, just as a malformed date or id is refused. The refusal should be named in the log with the NUL made visible, and it should fail the run.

Today `readVocabCell` checks numbers, whole numbers and dates strictly. Its default branch, which covers text and varchar, accepts anything and only notes that the width is the server's to hold. The database loads and the CSV target's concept look-ups and era steps all read cells through this one reader. So a concept_code of "S1<NUL>X" passes in both paths. The server then probably stores "S1", while the CSV look-ups keep "S1<NUL>X". The two paths give different concepts for the same source code, and nothing in the log says so.

The fix belongs in that default branch. If the text contains '\0' anywhere, the cell is refused with the reason "holds a NUL byte". I could instead strip or cut at the NUL so both paths agree. That would hide a corrupt file, though, and every other unreadable cell already refuses its line. Refusing keeps the rule uniform: a line with a cell its column cannot hold gives no concept, is counted, and fails the table or the run. The header comment on `readVocabCell` needs to say "any text without a NUL byte".

The log has to show the NUL escaped. The expected messages read "concept_code 'S1\x00X' holds a NUL byte", so the code that quotes the refused text must render the byte as \x00. I still need to check whether the formatter already escapes control bytes. If it doesn't, that is a second change. The live drug_strength test gets a `shown` field for this reason: the logged text there differs from the raw cell.

Edge cases: a NUL may stand at the start, middle or end of the cell, or be the whole cell. A lone "\0" must not be taken as empty or NULL, so it gets the NUL refusal rather than the "is empty" one. Every text column must be covered, including ones the look-ups never read, such as vocabulary_id and invalid_reason. Non-text columns are unaffected, because a NUL already fails number and date parsing.

Tests, in this run-outcome file: in the concept look-up case table, a NUL in concept_code and in concept_name of line 3 (concept 1001). Each should exit with code 1, leave the first row at concept 0 while 1002 still maps to 2001, and log the escaped refusal. I also want to pin a behaviour I had not covered before. With only CONCEPT.csv, only CONCEPT_RELATIONSHIP.csv, or neither file present, the run exits 0 and every look-up gives 0, including the source concept that CONCEPT.csv alone would hold. The files are used together. These cases run at every worker count.

Elsewhere: the parser unit test gets NUL cases at various positions, and the CSV vocabulary test gets a NUL in several text columns of both files. It also needs a "no concepts" case with only the relationship file. The live load test gets drug_strength invalid_reason rows holding a NUL, counted as refusals that fail the table.